When the tool holds the terminal at a PIN prompt, echo and line mode are switched off. Only a short list of terminating signals gives the terminal back before the program ends. A crash, an abort, a real-time signal, SIGIO and a few others leave the user's shell with no echo, including a crash inside the loaded PKCS#11 library while it checks the PIN. A crash should still end as that crash, with a core dump and the usual shell message. A signal the caller chose to ignore, or one the library handles itself, should not end the run at all.

Today `PinTerminal::Hold` clears `ICANON` and `ECHO` and then calls `SetAction` for each entry in `kEndingSignals`. That list has SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, and each one goes to `GiveBackAndEnd`, which releases the terminal and calls `_exit(ST_ERROR)`. Anything else whose default action kills the process skips that path. That covers SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT where they exist, and the whole SIGRTMIN..SIGRTMAX range. The terminal is then left raw and silent. `SetAction` also installs the handler unconditionally. It replaces SIG_IGN inherited from a shell's `trap ''`, so a signal the caller ignored now kills the run. It also replaces any handler the loaded library set up when it was loaded.

The fix splits the signals into two groups. The crash signals must not turn into a tidy exit status, because a segfault has to stay a segfault for core dumps and for whoever is debugging. Their handler gives the terminal back, resets the action to SIG_DFL and raises the signal again. The handler runs with every signal blocked, so the re-raised one arrives when the handler returns, before a faulting instruction runs again, and the default action then dumps core. The remaining terminating signals, real-time ones included, keep the plain `GiveBackAndEnd` path. I install a handler only if `sigaction` reports SIG_DFL. That respects both the inherited ignore and the library's own handler, and it is the reason I don't simply make the existing list longer.

A stack overflow in the library means no stack is left to run a handler on. So I need an alternate signal stack and SA_ONSTACK. If the thread already has an alternate stack, probably one set by the library or a sanitizer runtime, I keep it and don't replace it. SIGPWR and SIGSTKFLT need `#ifdef` guards. SIGINT stays outside this, because Ctrl-C is already polled.

The test stub needs two new directives. `crash FUNCTION KIND` makes that function fail after it has logged its call, with a store to an unmapped address, unbounded recursion, or `abort()`. The recursion has to be written so the compiler cannot turn it into a loop. `catch SIGNAL` installs a module-owned handler at load time, and `C_Finalize` reports how often it fired, so a test can show the signal reached the library.

The tests should cover every signal sent at the prompt. Crash signals must kill the program with that same signal. The other terminating ones must end with the failed-command status of 1, and no `C_Login` call may happen. SIGCHLD, SIGURG, SIGWINCH and SIGCONT must leave the run going: the PIN can still be typed, the login happens once, and the status is 0. In every case the terminal must get ECHO and ICANON back, echo must never have been seen on, and the run must not time out. Real-time signals get names like RTMIN0 and the others use `sigabbrev_np`, so the test names are readable.

Further cases pin down that a signal is left alone when it was ignored from the start (SIGHUP under `trap ''`) or when the library catches it (SIGUSR1, SIGRTMIN and SIGSEGV). For those the PIN entry goes on and the stub's count shows whether the library caught the signal. Another set covers a segfault or abort sent while `C_Login` is held at a gate, and a segfault, overflow or abort raised inside the library itself. Each must give the terminal back, die of the right signal, and never print the PIN. Under AddressSanitizer the runtime installs its own handlers for these signals, so the fixture sets `handle_segv=0` and its siblings in `ASAN_OPTIONS`, keeping any value that is already set.